Loading a long list into the data grid is slow: every cell is written one at a time, and the table does its work for each one. Lists such as document lines should appear quickly, with the title row kept and no stale data left from before.

Today callers fill the grid through setCell, which ignores positions outside the grid, and through appendRow. A long list is therefore built row by row and cell by cell. I expect each write to trigger the table's bookkeeping, and the view probably repaints as it goes. Row 0 is the title row and counts in the row numbers, so data row i sits at grid row i + 1. setRows is expected to keep that offset, and setRowCount(n - 1) appears to confirm it.

I want one bulk call that takes the whole list. It turns updates off, clears the rows, and then sets the row count to the list's length. Then it writes plain items straight from column 0 up to the lesser of each row's length and columnCount. Missing cells stay empty, and surplus texts are dropped. Clearing first leaves no current cell. The title row has to survive, and a test should check that, along with the row count, short and long rows, and an empty list.